The rival car's model smooths sudden heading swings with its own private angle-following helper. The header comment on the shared car pose code says both cars' models turn the same way. Keeping a separate copy of that easing logic in the rival's code risks the two cars drifting apart in how they turn. I want the rival car's yaw and pitch to follow its heading through the same shared routine the player's model uses, with no change in visible behaviour.

Right now PoseRivalCarModel calls a file-local TurnTowards for both yaw and pitch. TurnTowards takes the gap between target and drawn angle and wraps it into the range from minus pi to pi, then lets the drawn angle trail the target by at most a quarter turn (kHalfPi). Any larger swing is therefore spread over several frames. The car pose header now declares FollowAngle with exactly that contract: short way round, at most a quarter turn behind, and a note that both cars' models turn this way. Keeping a second copy here is the real problem, because the two implementations can quietly diverge.

So I'm deleting TurnTowards and its two constants, kTwoPi and kHalfPi, and including race/car_pose.h to call FollowAngle in both places. kPi has to stay, since the body rotation still adds it to the yaw. An alternative would be to keep the local helper and forward to it, but that just keeps the duplication in another form.

Edge cases I want to check: the wrap only corrects the difference once, so a difference beyond a full turn is not fully normalised. I should confirm that FollowAngle handles this the same way, so the rival's behaviour doesn't shift. The pitch target atan2(h.y, 1.0f) is always strictly between minus and plus a quarter turn, so wrapping there is harmless. A test should pin FollowAngle down: within a quarter turn it returns the target, it clamps larger swings, and it takes the short way across the plus or minus pi seam.